The test sources for the Lumo port do not follow the project's formatting style. Access specifiers sit at the wrong indent, several lines run past the column limit, and hand-aligned case tables and one-line `case` bodies differ from what the formatter produces. Every time someone runs the formatter over these tests, unrelated whitespace churn shows up and hides the real edits. I want the test files brought into line with the configured style, so that reformatting leaves them untouched. Every test must keep checking exactly what it checks today.

The Lumo test file and its neighbours, the profile, drive-map and message-dialog tests, were written by hand. They drift from the formatter in a few recurring ways. The fixture classes put `protected:` flush at column zero, where the style wants it one space in. Some calls and literals are longer than the column limit, such as the `profile::ReadString(...)` checks against `LastCreatedUnitName` and `StandardDruckernameWindows` and the `WriteFile` call that seeds `data.ini`. The `cases[]` tables in `LumoDriveRule` and the message tests are padded by hand in a way the formatter would realign. These files do not match the formatter's output, so I want to apply it rather than nudge lines by eye.

I run the formatter over the files and accept its output instead of hand-editing to a near match. A hand-tuned layout would just be rewritten the next time anyone formats, which is the churn I want to end. Where the formatter's choice looks odd, I still keep it. Examples are breaking right after `EXPECT_EQ(` or `WriteFile(` and putting the arguments on their own lines, and regrouping the braced initializer rows into aligned columns. The goal is a fixed point where a second run changes nothing.

Each change has to be purely lexical, so I check the spots where layout touches meaning. In the profile test the long `Put(...)` literal gets split into two adjacent string literals, breaking inside `"C = "` and `"5\r\n..."`. Adjacent literals concatenate, so the bytes written to the ini file stay identical, including the space before the `5` that the key-parsing check relies on. The `for (const char* s : {...})` list in `FirstWriteErrorOfARunPrunesOldMonths` only moves `"STATUS"` to the end of the first line, and the order of the sections stays the same.

In the message test the `switch` inside the lambda has its one-line `case N: return ...;` forms split into a label line and a body line. The mapping from codes to `Show*` calls stays the same, and `default` still routes to `ShowMiliSecOkNO`. The trailing comments on the pixel checks get realigned but remain attached to the same `EXPECT_EQ`/`EXPECT_NE` lines. In the drive-map test the `if ... else` on one line becomes four lines with the same branches. The `TDelim` table is repacked two entries per row, and the `// only one goes` comment now trails a row that holds two entries.

The same treatment probably needs to reach every test file sharing these habits, not just the Lumo one. Otherwise the churn keeps coming from the others. I do not touch production code in this pass. Mixing a style sweep with behaviour changes would make both harder to review, so any real fix I notice along the way goes in separately.

No new test is needed, because nothing observable should move. The existing tests are themselves the check. `LumoDriveRule`, the booking-year and printer-name cases, the error-log pruning, the profile read and write rules, the drive mapping and the dialog layout should all pass exactly as before. The one extra thing worth pinning down is idempotence: running the formatter again over the reformatted files must produce no further edits, or the sweep has not actually settled the style.